When a release is signed and published with a higher delta-map size threshold than the client's own, the updater still requests a delta map for every big plain file. Those requests fail or are refused, which wastes requests and clutters the server logs. The updater should not ask for a map that the signed release does not list.

Today `DifferenceStep::AddDownloadTask` sets `task.deltaMap` and `task.deltaMapUrl` for any plain file whose size reaches `kDeltaMinFileSize`. That is the client's own threshold. The publisher can choose a larger `--delta-min-size`, so a file such as a 2.5 MiB pak may have no map at all, and we still send a request for it. In signed mode the accepted release.sig already lists every file the release contains. A map it does not list would be refused even if it were fetched, so the request is pure waste. I'll add a `MayHave(relative)` query on `ReleaseTrust`. It returns true in unsigned mode, so anything may still be published there. Otherwise it reports whether `SignedEntry` finds the path. The existing size test stays, and this becomes one more condition on it. I check the signature rather than the publisher's threshold because the client never learns that threshold, while the signature is already in hand through `state_.trust()`.

Unsigned releases keep the current behaviour. The test should publish a signed r2 with `--delta-min-size 3`. It should then assert three things: trunc.pak.map is absent on the server, the access log holds no request for it, and trunc.pak is still fetched.